The "Apps" entry in the help-output test table is laid out differently from its neighbours. Its long expected usage string spills past the line width the formatter enforces. Please reflow that entry so the table reads consistently and passes the formatting check. Test behaviour must stay exactly the same.

The parameterised help test lists HelpCase values for General, GeneralShort, Apps and InspectWithBadRoot. In the Apps case, the name and argument list sit on the first line, and the expected usage text "Usage: tarnwick-cli [--root DIR] apps [--sort name|size|used] [--sizes] [--json]" is pushed onto a continuation line. Aligned under the opening brace, that string probably runs past the column limit. I can't shorten or split the expected text, because it has to match the CLI's output exactly. So the fix is to break right after the opening brace and put each of the three fields (name, args, expected substring) on its own line at a smaller indent.

This is formatting only. The test name, arguments and expected string stay byte-for-byte identical, so no production code or other cases need to change. The other cases already fit their lines and I leave them alone. The only check is that the suite still instantiates the same four cases and each still asserts the same substring.